The main window's menu handlers and the worker-event callbacks take bare integers. A menu item arrives as 100, 101, 103 and so on. A worker answer is type 3. Message icons are chosen with 0, 1 and 2. These magic numbers are scattered through the window code and the tests, so a reader cannot tell what a call does without looking up a switch elsewhere, and nothing stops a wrong number from compiling.

The window tests should name the menu command, the worker event and the message kind they mean. They should keep exercising exactly the same behaviour.

Today MainWindow::recUITitleBar_Signals_MenuOpt takes an int and switches on literals. In that switch, 100 is the encryption menu, 101 is factory reset, 102 is the shutdown delay, 103 is upgrade, 105 and 106 are the two languages, 107 is about, 109 is noise gate, 110 is link, and 200 to 203 are the scene load and save actions. recUIMSYS_Signals_Fun_MenuOPT does the same for the system page, and my tests drive it with 108 for the lock and 109 to show that other codes do nothing.

The same pattern runs through the rest of this file. updateUI and DialogUpgrade::showUpgradeState get 3 as the event type for "the device answered". The fixture's event check compares e.type against 3. Elsewhere, showMsg and setMsg take 0, 1 and 2 to pick an icon.

The cause is just that these were never given types. So the fix is typed enums: MenuCommand for the menu codes, WorkerEvent for the worker event kinds, and MessageKind for the dialog icons. The signatures then take those types instead of int.

There are cheaper options the code suggests. LinkController already uses names like EventAnswer and EventCommFailure, and there is DialogStyle::MsgSuccess. I could add more loose constants in that style, but they would still convert silently to int, and a typo in the numeric value would still compile. Scoped enums force every caller to name its intent. The switch in MainWindow then reads as a table of names, and a new command cannot collide with an old number by accident.

This test file mostly follows the signature change. Every recUITitleBar_Signals_MenuOpt(101) becomes MenuCommand::FactoryReset, 103 becomes Upgrade, 100 becomes Encrypt and 102 becomes ShutdownDelay. On the system page, 108 becomes MenuCommand::Lock and 109 becomes MenuCommand::NoiseGate. The direct calls to updateUI and showUpgradeState, and the acked check over fx.events, use WorkerEvent::Answer in place of 3.

For that comparison to compile, MainWindowFixture::Event's type field probably has to become a WorkerEvent too. LinkController's count and updateUI move to the enum the same way, and the dialog tests move to MessageKind.

One edge case needs care. The message-icon test deliberately feeds out-of-range values, 3 and -1, and expects the alarm icon as the fallback. So MessageKind must keep the numeric values of the existing codes, and the test has to keep casting raw ints through MessageKind(type). The same applies to the menu values: the titlebar signal probably still carries numbers from the UI, so MenuCommand's enumerators should keep 100, 101 and so on.

Any remaining emitters and connects in other files need checking, so that signals and slots agree on the new types. Queued connections across the worker thread may also need the enum registered as a metatype; I still need to look at how those connections are made.

The tests themselves should pin down that nothing behaves differently. When disconnected, FactoryReset still shows "设备未连接！" with no question. Cancel still sends nothing, and OK produces exactly one reset plus an acknowledged RESTORE_FACTORY_DEVICE answer. The upgrade dialog still centres on the window, and a NAK to IAP_END still clears gMac.iapMode and shows "本次升级失败！". The Lock command still sets and clears the lock password, and NoiseGate on the system page still opens no modal. Because every assertion stays as it is and only the argument spelling changes, these tests serve as the regression check for the refactor.